A run asked to keep its points, for example for pictures, can be far too long to hold in memory, and nothing refuses it beforehand. Such runs should be turned down at validation, while an ordinary run with pictures at the default length still works.

The test for pictures without a display shortens the run with `--set SimulT=0.2`, noted as 81 601 points. That keeps the kept points small, but it also hides whether a normal-length run with pictures gets through. Once validation weighs the memory that kept points need, the CLI test should use the default length. Then it pins down that the usual pictures run is still accepted and still writes the same CSV and summary as the streamed run.

The limit itself belongs in `ValidateSimulation`, which has to know whether the points are kept. A unit test should check a long run, such as `SimulT` 2000. Even with "Filter" and one block handed over, that run would need about 1.6 GB of kept points. It must pass when the points stream to the CSV and fail when they are kept. The CLI callers probably need to pass that flag, which I still have to check.